The view's own square viewport is not honoured by frames the toolkit grabs. With Qt 6 these are grabFramebuffer(), grab() and render(); with Qt 5 it is grabFrameBuffer(). Qt resets the viewport before painting, so such frames can differ from what the view draws on screen. Every grabbed frame should match the drawn frame pixel for pixel, so screenshots and renders show exactly what users see.

Right now, under Qt 6, GLWidget::updateGL calls paint(), which redoes resizeGL in framebuffer pixels and then runs paintGL. A framePainted flag makes the next paintEvent skip drawing. That only helps when painting goes through our own paintEvent. The toolkit's grab paths run paintGL directly after Qt has reset the viewport to the whole framebuffer, so they draw with the wrong viewport. My plan is to let Qt's own paint handler do all the drawing and have a keepViewport helper restore the square viewport before each frame. resizeGL then runs again only when the framebuffer's pixel size changes. To avoid drawing twice, updateGL updates the parent's area rather than the view itself.

TestView::capture must stop forcing a fixed viewport. It should push and pop the projection, read back whatever viewport is current, and map through that. The new test in viewport() pins this down: every image from framesGrabbed() has the same size as frame() and zero differing pixels under RGB_MASK. This rests on OpenGL's invariance for the same calls in the same state.